An import checks that the path names a regular file, then opens that path again. If a FIFO is renamed over the path between the check and the open, the import blocks forever. An import should read the exact file it checked, whatever the path names afterwards. It should never hang, and a refused import should write nothing.

Today OpenMarkedFile asks plat::IsRegularFile(strPath), and on ERROR_INVALID_FUNCTION it refuses with ERR_MIRELUND_INVALID_PARAM. It then calls file.openReadOnly(strPath.c_str()), which resolves the path a second time. That gap between the look and the open is the whole problem: a FIFO swapped in after the look makes SQLite's open wait for a writer. Checking more carefully on the path cannot close the gap. The check has to be made on what was opened. So I open the path once into a plat::HeldFile, which does not wait on a FIFO and inspects its own descriptor. The same error path still refuses on ERROR_INVALID_FUNCTION. Then I move the held file into the new CppSQLite3DB::openReadOnly(HeldFile) overload, so SQLite reads that very file by the descriptor's name.

A missing file still falls through to the reader's own open failure, as it does now. Later readers must stop using the path too. The frame's Attach should attach the connection's file through attachTo instead of formatting the path into an attach statement, and ConvertOnCopies should stop taking the path. Tests should swap a FIFO over the path right after the look, and also alternate file and FIFO across many tries. Each import must return in time, either imported or refused with error 1, and a refusal must leave the stored rows unchanged.